When the agent's own answer, or an instruction it has already handled, comes first in the document, nothing a person writes addressed to it below that paragraph gets picked up. The agent should pass over what it has already handled and act on the next instruction. Its commands should also accept trailing words, such as "undo the table".

Right now look_for_instruction asks instructions_.first() for the first addressed paragraph and stops there. If gate_ has handled that block, or written_by_agent says it is the agent's own reply, the lookup returns false. Everything after that paragraph stays invisible for as long as the earlier one is in the document. I want a next_instruction that walks the index in document order through a predicate. It skips blocks gate_ already handled. When it finds a block attributed wholly to the agent, it marks that block handled and moves on. The first block that is neither gets returned. Marking inside the predicate means later scans skip the attribution check for that block.

For this, written_by_agent has to take a block id instead of an Instruction. The index needs a first_where that takes a std::function. first() can then just be a predicate that accepts everything. Own commands now carry trailing words, so I am adding a carry_out_command that takes the Instruction together with the OwnCommand, and I still need to check how the words reach undo_latest.

Tests should cover these cases. An agent reply above a new instruction: the new instruction is still found. A refused instruction above another one: the later one is found. "undo the table" is parsed as an undo command.